The uncertainty report's sentences are too vague, and sometimes wrong, for the cases they flag.

When a model rule walls a parameter, the report only says "the fixed parameters that rule reads" without naming them, their values or which way to move them. A clipped interval is always blamed on the bounds, even when the physical range cut it. When both sides are cut, only one side is described. It also tells users to rerun with --search=thorough after profiles already ran or a thorough search already came up short.

Each sentence should name the actual cause and a remedy that fits it, so users know what to change.

Today the wall case in `Sentence` builds one fixed message. It quotes the rule and the wall value, then says the wall "is set by the fixed parameters that rule reads" and ends with "Free or change those parameters". Users then have to go and read the rule to find out which parameters those are. The text never shows what they are fixed at or which way to move them. It also claims "fixed" parameters even when the other slot in the rule is itself being calibrated, or when the rule reads only the walled parameter. `Context` only carries the result, the summary and the display entries, so the sentence has no job to look up slots or material values.

I'll move the wall sentence into its own function and add the job to `Context`. The function takes the slots the rule reads, skips the walled slot, and sorts each remaining one into one of two groups. If some k has `settings.index[k]` equal to the slot, it is calibrated and shown with its calibrated value. Otherwise it is fixed and shown with its value from `material.params`, using the model's display symbol and unit, or "slot N" when there is none. I cap the fixed list at two to keep the sentence readable. Slots outside the material table are skipped. The remedy comes from the first fixed slot: "free X or raise it", "or lower it", or "or change it", depending on the sign `WideningDirection` gives for this rule, walled slot and side.

If there is no fixed slot, the remedy becomes "fix one of the parameters the rule trades off" when calibrated slots exist. When the rule reads nothing else, the sentence says it is a limit of the parameter itself and the remedy is "move the bound of" the parameter to it. The remedy's first letter is upper-cased because it starts a sentence.

Parsing rules here myself would duplicate the optimiser's work, so I rely on `SlotsOfRule` and `WideningDirection` from the rule-slots header. I still need to check that they handle the rule strings that flags carry.

The clip flag now comes one per side, with `upper`, `limit` and `physical` set. The sentence should take its side from `f.upper`, not `lowOpen`. It should print `f.limit` directly instead of reaching back into the bounds, and say "the lower/upper end of its physical range" when `physical` is set. The old text used `lowOpen` and always printed a bound, so a physical cut was misreported.

The closing advice points to --search=thorough only when `profilesRun` is false. Otherwise it just says the profile interval tells more.

For the short-search flag, I keep the smallest profile objective. When `summary.searchMode` is "thorough", rerunning thorough is pointless. Instead I report how often the search went on from better points, using `summary.continuations`: zero gives "could not go on from it", one gives "once", more gives "N times". The advice becomes to fix one of the flagged parameters or add a test that determines it. I should confirm that these summary fields are filled before `DescribeUncertainty` runs.

Tests should pin several things:
- A wall with one fixed neighbour reads "set there by X fixed at V" and "Free X or raise it" or "or lower it" for the side.
- A wall whose partner is calibrated says "the calibrated" and uses the trade-off remedy.
- A rule reading only the walled parameter gives the "alone" wording.
- A two-sided physical cut produces two sentences, each naming its own limit.
- The thorough short-search text changes with zero, one and several continuations.